The date helper can only tell us whether some format among all the known ones reads a text. It cannot say whether one specific format reads it on its own. That answer should match the format ConvertDate would stop at, and no other formats should be tried. Some examples: "01/15/2020" reads as month-first but not as day-first, and a day/month-only text reads only when a default year is available. This matters when a caller must confirm a text against the user's chosen format.

TDateHelper offers IsDate and ConvertDate, which try every known format in turn. A caller that already knows the intended format cannot ask whether that format alone accepts the text, so a text can be taken as a date under some other order. I want a query that takes the text, a format string and a default year, and runs only that format's reading step. It should reject rather than fall through to the next format, so it agrees with where ConvertDate would stop. A parallel parser would drift from ConvertDate's rules.

Several edge cases need care. The format string is compared without regard to letter case, so "D/M/Y" means "d/m/y". I expect a format outside the known list, such as "dd.MM.yyyy", to be treated as the first entry. That is probably month-first, given how "01/15/2020" should read; I will check the list order. A text with only day and month reads when the default year is 0 and fails at -1, which seems to be the "no default year" value. Year-first must refuse "01/15/2020" because that would make a four-digit day. The tests run under the existing DateRulesScope with '.' as the separator. The data-driven test should also cover a text that is not a date at all, and a year-first text refused by month-first.